The vector math benchmark covers 24 functions but none of the powers and roots. Sqrt, InvSqrt, Cbrt, InvCbrt, Pow2o3, Pow3o2, Pow and Hypot should be timed and checked for worst-case ulp error against peers. Pow and Hypot take two arguments, which the harness cannot express today.

Right now the shared function table holds 24 entries. Each entry has one single-argument long double reference, and draw_arguments fills one input array per function. I can give the six one-argument roots and powers their own ranges and references: sqrtl and cbrtl directly, and small compositions for the inverses and fractional powers. Pow and Hypot need a second operand. The runners' map signature is (a, r, n), and I would rather not widen every ArrayMap. So I'm adding an optional reference2 pointer with a nullptr default, which leaves the existing initializers alone. I'm also adding second_arguments(f, n), which draws b once per (f, n) from its own seed and caches it, so timed calls don't pay for drawing it.

The cache is a static per type. A wrapper and the error checker asking for the same (f, n) must get identical b, or the measured error is meaningless. A test should pin that down, and also that the array size is kept at 32. The ceiling rows and the error loop need matching entries too.